Messages about files that cannot be read or saved are German-only strings of the form "file: system text". They ignore the language the user chose, and the reason comes from the system's own wording. Every such message should appear in the selected language: a read error, a write error, an unknown-format notice and the "not an option file" notice. The reason (missing, no permission, a folder, a pipe or device, too large, disk full and so on) should be translated too, and the file name should appear exactly as given. The shipped language table needs a line for each of these texts, or users see untranslated or broken messages.

The shipped-table tests gather every text the program looks up into one set and check that the table has a line for each. That set already holds files::kInUseMessage, kShortRecordMessage and the window and catalogue texts. The new file messages are not yet in it. Before this change a file error was a finished string made by SystemErrorText, so there was nothing to translate. Now the files code returns a UserMessage built from kReadErrorText or kWriteErrorText, with the path and a reason as arguments. The reason is one of kReasonTexts when the code is known. These texts, kUnknownFormatMessage and kNotAnOptionFileMessage all need table lines, so I add them to the set. That way, if one is missing from the table, the completeness test fails instead of a user seeing an untranslated message.

I also want a test that runs messages through LanguageTable::Translate in every language. For the read and write cases I build the messages with files::ReadErrorMessage (using kNotRegularFile) and files::WriteErrorMessage (using EACCES). Both codes map to entries in kReasonTexts, so their reasons get translated. A code outside that mapping would fall back to strerror_r text marked as not translatable, and the test would say little. The option-file message I build by hand from kNotAnOptionFileMessage with a single path argument. Including the option_files header brings in that constant, file_access brings in the files functions, and <cerrno> supplies EACCES.

For each language the test checks three things. The first argument, the path, must appear in the output exactly. No '%' may be left over, since a leftover would mean a placeholder was never filled. Every output goes into a set. In one language, index 2, which is probably English, I pin the exact read-error wording, including the translated reason "not a regular file (pipe, device or socket)".

The distinct count is meant to catch languages that silently fall back to the same text. The expected total is three messages times three distinct wordings. I expect the two German variants to produce identical output and the English ones to differ, though that rests on the table's contents, so I should confirm it when the test runs.